A report memo or pasted conclusion whose font family is missing on the machine, such as "Times New Roman", "Courier New" or a made-up name, appears in the preview in whatever face the system's font matching puts in its place. The exported PDF instead prints it in Helvetica, so the printout looks different from the screen. Such text should print in the same face the preview draws, bold and italic as typed, and still read back as typed. A symbol family such as "Symbol" or "Zapf Dingbats" must never print its letters blank. They should show visibly in Helvetica.

Today, familyFaceOf only returns a face when the system actually has the requested family installed. That face is either a TrueType face that gets embedded, or, for a CFF family, its Type 1 twin. Any family the system lacks falls through to the standard font, as "Arial" does. The preview goes through Qt and fontconfig, which substitute a face, so the two outputs drift apart. The existing test even pins this down: its case "Zurizarozu Ausente" expects "Helvetica " in pdffonts.

I want the PDF side to follow what fontconfig matched and no longer reject a match that isn't literally the family asked for. "Times New Roman" would then resolve to Liberation Serif and "Courier New" to Liberation Mono, where those are installed, and an unknown name to DejaVu Sans. The matched pattern is listed under its own family name, so I'll add a small familyOf helper. It keeps the asked name if the face carries it, and otherwise uses the face's first family. The Type 1 twin lookup and the style matching can then run against the real family.

"Arial" stays as it is. Helvetica has Arial's widths, and a page that uses only Helvetica embeds nothing. The header comment in the document class and the comment on faceFor should say that substituted faces now count too.

The risk is symbol faces. "Symbol" matches Standard Symbols PS, and "Zapf Dingbats" matches D050000L. Their Type 1 twins have .afm files, so the current fileExists check accepts them. But the page reaches glyphs through Windows-1252 bytes, and these faces use their own codes, so every letter would find no glyph and print blank. I'll replace fileExists with lettersByStandardNames. It reads the AFM header up to StartCharMetrics and rejects the face if its EncodingScheme says FontSpecific. An unreadable file also counts as unusable, just as a missing one did. With no twin available, these families fall back to Helvetica, which keeps the text visible.

One open question is whether a CFF symbol face could still be embedded some other way. I believe familyFaceOf only takes TrueType directly and otherwise needs the twin, but I should check that once the match is accepted.

For tests, the memo test should compare against the preview rather than a hardcoded name. For substituted families I'll take QRawFont::fromFont on frtext::deviceFont(font, 1, 96), get its PostScript name with a shared helper from support/qt/PreviewFace.h, and check that pdffonts lists it. That covers "Zurizarozu Ausente", plus "Times New Roman" bold and "Courier New" italic and turned. This keeps the test independent of which fonts a given machine has.

A second test should export "abc Señal" in "Symbol", "Standard Symbols PS" and "Zapf Dingbats". It checks that pdftotext reads the text back and counts dark pixels in a pdftoppm render, since blank glyphs would still extract as text. It should skip if pdftoppm is missing.

In the whole-report tests I'll paste an RTF conclusion, the way a word processor puts it on the clipboard, with "Times New Roman", "Courier New", "Arial", "Palatino Linotype" and an unknown name. I'll build both report kinds and compare the glyph run's raw font in the preview with the PDF's fonts.